Two test files each carry their own private helper that fills a bitmap with seeded random colour noise, and the copies are already drifting apart. Test pictures should be made one way, in one shared place, so every test that needs noise gets the same picture from the same seed.

In this test file, an anonymous-namespace `Noise(width, height, seed)` builds a `Bitmap`, seeds a `Random`, and fills every byte of each scan line (3 × width per row) with `random.Next(256)`. The watercolour tests have a near twin that draws with `random.NextInt(256)` instead. The duplication is the problem: two hand-rolled generators that differ slightly. I am moving noise generation into a shared `brumeleaf::testing::Noise` in a common test-pictures header. Here I drop the local helper, include that header, and bring the name in with a using-declaration so the call sites stay as they are. I keep the `imaging/Random.h` include because the repaint helper below it still fills part of its rectangle with fresh noise and probably still uses `Random` directly.

In the watercolour file I keep its own `Noise` wrapper, because it stamps black, white and red into the first pixels. I make it start from the shared helper rather than filling the bitmap itself. One caveat is that this file's pictures may now come from a different random call than before. So I need to check that no assertion here depends on particular pixel values from a seed. The stamp-search tests should compare against the source picture, not against fixed numbers.